When a driven arm (position control, end control or homing) hits something, nothing reacts. It keeps pushing toward its target. On a detected collision we want the arm to give way to a push without dropping under gravity. The motion should stop until the operator recovers.

Right now the control laws cover the limp and gravity-compensated states. gravityCompensation commands each arm joint with its feedback gravity torque, no stiffness, and resyncs set_points.position to the measured joint positions. The protect law supplies damping. No law combines the two. I need that combination as the reflex response: the arm holds itself up against gravity, has no position stiffness, and is damped so a push is absorbed rather than bouncing. I build it from the same command() call with a zero stiffness term, kDampingKd per joint and feedback.gravity as feed-forward. I keep the set-point resync so that resuming later starts from where the arm actually is, with no jump.

Elsewhere, the control loop uses the momentum observer's residual to choose this law once a threshold trips. It also drives the gripper separately, so this law only touches the arm joints. A test should pin down four things: zero position gain, damping equal to kDampingKd, torque equal to the gravity feedback, and set-points matching the measured positions after each call.